The version output of the Tolvanex command-line tools prints only the program name and version number. It should also say who holds the copyright, that the software is MIT-licensed, that users may change and redistribute it, and that it comes with no warranty. This follows the usual convention for free-software tools.

In the Parsed::Version case, main writes kProgram, a space, TOLVANEX_VERSION and a newline, then returns 0. Nothing tells the user about copyright or license terms. I'll keep that first line exactly as it is, because scripts and tests probably check that the output starts with the program name. The four notice lines go right after it. I'll put them in one constexpr string in the anonymous namespace, next to the exit-code constants. Each line ends in its own newline, so the output still ends cleanly. One constant keeps main short and gives me one place to change the text if the year or license changes.

The convert test for -V already checks that the output begins with "tolvanex-convert ". I'll extend it to also look for a newline followed by the copyright line and the start of the License line. That pins the notice to its own line after the version line. The exit status should stay 0. Other tools may have the same version case, and their version tests probably need a look too.